Several test files each carry their own copy of the same two helpers. One looks up a named control on a form and ends the test hard when the control is missing. The other answers the next warning box with OK and keeps its text. The build-sequence tests and the device protocol tests each spell these out inline. A shared OK-answering helper already exists, but it does not check that the box is a warning. We want one shared helper for each job, with the warning icon check, so that the tests stay consistent and a fix in one place applies to all of them.

Right now this build-sequence test file defines its own `child<Control>` template. It calls `Form_BuildSequence->findChild` with the Latin-1 name and calls `qFatal` if nothing comes back. It also defines a local `answerWarning(QString *)`. That function arms `AnswerNextModal` with a lambda that casts the modal to `QMessageBox`, verifies the cast, compares the icon with `QMessageBox::Warning`, stores the text and accepts. Another sequence test file has the identical `child` body. The device protocol test writes the same warning lambda out twice, appending to a `QStringList warnings`. There is also an `AnswerOk(QStringList *told)` in the user-actions helpers. It checks that a box opened, using `QVERIFY2` with the message "a message box should open", but it never checks the icon.

The duplication is the whole problem. Three near-copies of the warning answerer exist, and they have already drifted: two check the icon and the shared one does not. So I'll merge them into a single `AnswerOk`. It keeps the `QVERIFY2` message from the shared version and adds the Warning icon comparison from the local ones. I'll move it next to `AnswerNextModal` as an inline function, drop the out-of-line definition, and drop its declaration from the user-actions header. In the same place I'll add a `ChildOf<Control>(const QWidget *window, const char *name)` template that does the lookup and the `qFatal`. The per-file `child` wrappers can then just pass `Form_BuildSequence` through to it. I'll keep the thin `child` wrapper rather than replacing every call site, because the tests read better without repeating the form at each call.

Callers here change from a `QString` to a `QStringList told`, and they read the message with `told.value(0)`. Using `value` instead of `operator[]` matters. If no box ever appears, the list stays empty, and `value(0)` returns an empty string instead of failing an assert. The `contains` checks then fail with a readable message. The three places in this file that use this are the refused send before listing, the refused send with no pulse or period, and the missing pulse selection. The device protocol test already collects into a list, so it swaps straight to `AnswerOk(&warnings)`.

Adding the icon check to the shared `AnswerOk` tightens things for its existing callers. Any current test that uses it to dismiss a non-warning box would start failing, so those uses still need a look. Some file that starts using `AnswerNextModal`-adjacent helpers also needs the header that now holds them. Another test file gains an include of `luxora_run.h`, which is probably where `AnswerNextModal` lives.

The tests should behave as before. Each refused send shows exactly one warning-icon box whose text names the reason. Nothing is written to the link, the comment label stays blank, and the link state is unchanged. A missing control should still end the run through `qFatal` with its name.